When a scene holds values beyond single precision, such as a transform or a product that overflows, the converter silently writes them as the largest float of their sign, or as 0 for one that is no number. The user gets no hint that the Maya file differs from the input. Such writes should be reported as warnings, scoped to the object or material where they happened. Separately, object names echoed in the "Entering ..." progress lines should not pass raw control characters to the terminal.

Today on_object writes the object and its target and then prints the progress line with the name as it is. The formatting underneath already clamps non-finite reals, but nothing counts or reports that. Now that the output writer counts them through non_finite_written(), I can take that count before a stretch of writing and compare it after. A small helper, note_non_finite(before), works out the difference and, when it is not zero, notes one warning kind whose count is that difference. That uses the new count argument of Warnings::note, so the kind is added in one call and not once per value. Counting in the writer and diffing around each scope keeps the formatting code free of warning logic, and it attributes the values to the right scope.

In finish() I bracket materials_.write_used so the note is flushed with "materials". I also bracket placer_.finish plus write_closing. That stretch had no flush after it before, so I add a final flush(""). The progress line wraps the name in ShownName, as the other dispatcher does. Tests should check that an overflowing transform gives one warning with the right count under the object's scope, and that a name containing an escape byte prints as \xHH.